Tooltip text can carry printf-style inserts whose flags, width and precision are copied straight into a C format. A huge width or precision, or a jumble such as repeated dots or a sign after the digits, gives a field the output buffer cannot hold or a format C does not define. Any spec a panel supplies should produce well-defined output of bounded length, and ordinary specs should render exactly as before.

Today `format_tooltip` collects every character of the spec (except the conversion) that appears in "-+ #0123456789." into `flags`. It then builds `"%" + flags + conversion` and formats into a 128-byte `buf`. Nothing checks the order of those characters or the size of the numbers. So "%99999d" asks for a field far wider than the buffer, and "%1.2.3f" or "%5-d" hands the C library a format it does not define. I don't want to reject such text, because it is panel data, so I'll normalise it. A helper reads the spec the way C would: leading flags from "-+ #0", then a width that starts with 1–9, then an optional '.' and precision. Width and precision each saturate at 100 while digits are read, so even a very long run of digits cannot overflow the accumulator. Anything left over after that order is dropped.

The buffer also has to grow. With precision capped at 100, a double near the top of its range under %f prints about 309 integer digits plus 100 decimals, which is beyond 128 but fits in 512. That bound is why I pick 100 rather than a larger limit. Edge cases: a bare '.' becomes ".0", which C already reads as precision zero. A leading '0' stays a flag. Tests should pin down that "%-05d" and "%5.2f" are unchanged, that "%999d" pads to exactly 100, that "%.999f" of 1e308 comes out whole, and that "%1.2.3d" renders like "%1.2d".